A series plan CSV is read by column position. Any header line is accepted, including placeholder names like "a,b,c". Plans should instead be read by their header names, so a technician can reorder columns, use short names or add extra columns. The series window's test plan has to carry real column names for this.

The window test for TfrmSeries writes a plan.csv whose header is "Label,a,b,c,d,e,f". It worked while the plan reader ignored the header's contents and took columns by position. The reader is now going to locate its own columns by header name. Matching ignores case and surrounding spaces, and both full and short names count: "Allow user", "Pad on", "Pad off", "On pad", "Out of pad", "Technical", and "Serial" for the serial number. A header that lacks a column other than the serial number, repeats one or leaves one unnamed is refused. So "a".."f" would now make the plan fail to load, and the test would break for reasons unrelated to what it checks.

I'll keep the data row as it is and give the header the short names, leaving the serial column out. That shows the serial number is optional. I'm not using the full names because short ones are what a hand-typed plan uses, and the parser's unit tests already cover the full names. While I'm in the file I'll also move the SeriesEngine include after the device include to restore sorted order. It changes nothing in behaviour.